The T-SQL test driver is more lenient than the real server. When a statement is complete but words follow it, such as stray "junk", an extra closing parenthesis, a dangling "and" in a where clause, or a values list missing a comma, the driver seems to run the statement and ignore the rest. The server would reject the whole statement as a syntax error. Tests that pass against the driver can therefore hide broken SQL that fails in production. The driver should answer SQL_ERROR with state 42000 for these statements and leave the data untouched.

The driver test suite already holds one kind of statement to the server's standard. The ExecArgumentsMustBeAList test expects "exec pr_x" followed by "5, 'S001' junk", "5 'S001'", "5,", ", 5", "5,, 6" or "getdate()" to fail, so exec arguments must form a proper list. I find no matching test for insert, update, delete or the "if exists … update … else insert" form that SetParam and SetCheckpoint build. I suspect the statement parser stops once it has read a complete statement and drops whatever follows. The fix for that belongs in the driver's parser, which I still need to read. In this file my job is to pin the behaviour down.

The cause is probably that each statement kind is parsed as a prefix. The parser recognises "insert into t values(…)" or "update … where …", hands that to the back end, and never checks that the input, or that statement's part of the batch, is used up. The server parses the whole text and rejects leftover tokens before anything runs. The driver has to do the same: leftover words are a compile error, not something to skip. It cannot be a runtime failure after a partial write.

I want a single test, TextAfterAStatementIsASyntaxError, that loops over cases rather than one test per shape. It will cover trailing junk after an insert, an update and a delete, and an extra ")" after a values list. It will also cover "where id=1 and", which ends in the middle of an expression, and "values(2 'b')", where the missing comma shows up inside the list rather than at the end. The last case is "if exists(select 1 from t) update t set name='x' junk". It checks that the inner statement of an if is held to the same rule, because that form is what the application actually sends. For each case the test asserts that RunAll returns at least one result, that the first result's rc is SQL_ERROR, and that its state is "42000". The message goes into the failure output so a wrong state is easy to diagnose.

The main thing the test must pin down is that nothing ran. The table starts with one row (1, 'a'). After all the cases it must still hold exactly that row. That shows the junk insert added no row, the junk update changed no name, and the junk delete removed nothing. If the driver reported an error but had already executed the statement, the test would still catch it.

On edge cases, I must not reject valid batches. The existing tests depend on statements separated by newlines and "\r\n", on "begin … end" blocks, and on if/else compounds. The rule must apply to leftovers within one statement, not to the next statement in the batch. The CompileErrorEndsTheBatch test already covers the case where a compile error stops the rest of the batch. The RowCounts and forced-failure tests should keep passing unchanged, which will tell me that the new check has not swallowed legitimate continuations.

While I am in this file, I will reformat the long lines to the project's formatter. That covers the string concatenations in SetParam and SetCheckpoint, the exec argument case table, the long forced-failure SQL, and the sysobjects cases. This only changes line breaks and leaves the test logic alone.